When the same page is shown again as a fresh copy, such as on reload, the keyboard focus jumps away if the focused link's address is no longer found. It should stay on the link in the same place, so keyboard and screen-reader users keep their spot.

Today `PageChanged` resets `m_focused` and looks for a link whose address equals `m_focusedAddress`. If none matches, it falls back to link 0, and only when the drawing area has focus; otherwise nothing is focused. That is fine for a new page. When the same URI comes back, though, the focused link may have vanished or changed its address. Then the user is thrown to the first link or loses focus entirely. `Show` cannot tell "same page again" from "new page" because `m_uri` holds the page shown or coming, not only the page shown. So I need a separate `m_shownUri`, set when a page is shown and cleared when the load fails.

In `Show` I capture the old index before replacing `m_page`, and only when a page existed and the URI matches. I pass it to `PageChanged` as a defaulted argument, so the failure path and other callers keep today's behaviour. An address match still wins. The index is clamped to the last link, since the new copy may have fewer links, and it is skipped when there are no links. A test should reload the same URI with the focused link's address changed and check that focus keeps its index. It should also cover a shorter link list, where focus should clamp to the last link, and a different URI, where the old fallback should apply.